Every progress pass re-reads the status of every listed torrent and goes over every row, even when the session's state updates already name the few torrents that changed. With large lists this is wasted work on the UI thread. The pass should update only the rows whose torrents changed, and fall back to the full pass when that set is not known.

Today MainWindow::UpdateProgress takes a StateUpdates value. On a Quiet notice for a list it has already passed, it returns early. In every other case with a list, it calls RepaintChangedTorrentRows, which refreshes all of g_torrentStatuses through the session and runs UpdateWith on each row whose status is the one at its place, asking any other row on its own. The state-update alerts already carry the changed statuses, so I want the pass to take them. UpdateProgress will accept a changes pointer: null, or one marked unknown, or a list built since the last pass, means the whole sweep; an empty list of changes means nothing to do. I am moving the full sweep out of the window code into the list code as UpdateListedRows, next to a new UpdateChangedRows.

UpdateChangedRows needs to find a torrent's row by its handle without scanning the list. So the list code keeps a handle-to-place map, filled by ListBuiltRows. The same torrent can appear more than once in one batch, so its statuses must be applied in order, with the latest last, and counted carefully. Torrents the filter left out are not in the map and should be skipped. The place in g_torrentStatuses must be updated too, so that a later full refresh starts from the current state. kListedStatus probably has to match the flags the alerts request, hence kShownStatusFlags. The tests now call UpdateProgress(nullptr). A new test should check that a named-changes pass repaints only those rows and returns the marked count.